The simulated camera back end can't carry streaming video over USB. It answers control and stall requests, but it has no way to queue a bulk IN read, abort a pipe, or report whether an endpoint is halted. Tests of the streaming path need these so they can run against the simulator instead of real hardware.

Right now SimBackend implements the synchronous USB calls, ending with USBClearStall. Each one looks up the camera with Find(key) and returns kIOReturnNoDevice when the key has no camera. The backend interface is gaining three virtuals: USBBulkReadAsync, USBAbortPipe and USBPipeStatus. Their defaults return kIOReturnUnsupported, success and success. Without overrides, the interface layer's async read path would fail on the simulator, and stall detection would always say the pipe is fine. I'll override all three using the same Find-or-NoDevice pattern and forward each to the camera's stream object. That object is SimStream, reached through Stream(), and it owns the frame timing and packet generation. Putting the queueing in the stream keeps bulk data tied to the current video geometry.

The contract says `done` fires exactly once, from any thread. An abort must complete every outstanding transfer with kIOReturnAborted before it returns, and endpoint 0 means every endpoint. That matters because IntfClose now aborts with endpoint 0 before it releases the interface. SubmitBulkRead, AbortBulk and BulkPipeStatus need to honour this. Tests should pin down three things: an abort completes all queued reads before returning; a read on a missing device gives kIOReturnNoDevice; and while the pipe is halted, the status reports it as stalled.